The loops in InitGame that build the border and banner sprites use the hard-coded counts 8 and 7. If a sheet's frame count or a sprite array's length ever changes, the two fall out of step and a sprite is silently skipped or an array overrun. Counts should follow the sheets, and a mismatch should be caught at build time.

InitGame creates one still sprite per BorderBobs entry and cuts frame j of SHEET_BORDER into it. It loops a fixed 8 times. It does the same for BannerBobs from SHEET_BANNER with a fixed 7. Those literals are a third copy of facts that already live in the sheet descriptors and the array declarations. Nothing ties the three together. I'll bound each loop by the sheet's count field instead, so the number of cuts follows the sheet.

That alone would let a bigger sheet write past the end of a shorter array. So I'll also add a static_assert that the array's element count equals the sheet's count. Any mismatch then fails the compile with a plain message. Picking the array length as the bound instead would leave a sheet with extra frames silently unused, so checking equality is stricter. For the assert to work, SHEET_BORDER.count and SHEET_BANNER.count have to be constant expressions, probably constexpr descriptors, and that needs a look. Other hard-coded loops in the file, such as the one in BuildTank, probably deserve the same check. The test is simply that the code still builds and every border and banner sprite still renders.